On the animal design screen, the boxes of the sliders, buttons and X/Y/Z angle fields in both windows run past the right edge of their pane, so they show cut off at the window's edge. Every gadget in the main window and in the animation window should fit inside its pane's full width. A test should keep the layout from drifting back.

The screen's helpers, sdanwn_slider, sdanwn_button and the angle spin fields built in sdanwn_init_anim_win, pass their x straight to wnut_gadget and set a width but no alignment. The gadget's box then starts at that x. The places (for example 120 + 150 * a with a width of 130 for the angle fields) look chosen as centres, so a box starting there runs past the pane's right side. I could move every x left by half a width, but the layout reads more naturally as centres. So I'll add one helper that sets alignment to 1 and the width, and route sliders, buttons and angle fields through it. The name field and RUN SEQUENCE really do start at their x, so they keep left alignment.

The test needs the windows reachable, so the header has to expose sdanwn_main_win and sdanwn_anim_win. The test then includes ui/ui.h for wn_gadget_box. To get pane-content coordinates, I copy each window, set its x and y to -2 minus the pane geometry offset, and zero the scroll. Then I ask wn_gadget_box for every used gadget and check that b.x is at least 0 and that b.x + b.w is within full_width. Counting more than 6 gadgets per window keeps the test from passing on an empty pane. The -2 border offset is my reading of how wn_gadget_box places boxes and still needs a look.